When the game is installed with its executable in a prefix's bin directory and its data in the prefix's share directory, it cannot find its data. It only looks in the working directory and beside the executable. It should also find the installed data location, so a packaged install runs from anywhere.

Today findDataDirectory checks for a Data directory in the current working directory and returns it if stat reports a directory. Otherwise it returns the Data directory beside the executable without checking it. That covers running from the source tree and running a relocatable build. It misses a standard install, where the binary sits in <prefix>/bin and the data in <prefix>/share/amberwick/Data. I'll keep the search order of working directory, then beside the executable, then add the installed path derived from the executable directory's parent. If none exists, I still return the path beside the executable so the error message names a sensible location.

To test this without touching the real process state, I'll split the logic into chooseDataDirectory, which takes the working and executable directories as parameters. findDataDirectory then just forwards to it. The stat check moves into a small helper in an anonymous namespace. If the executable directory has no slash, the prefix is empty.

The test should check each precedence step in turn and that the fallback is beside the executable. It should also check that a plain file named Data is skipped.